The wardrobe body evaluation draws its print outline through its own private helper. It resets the wardrobe's print polyline and adds the lower and upper extent points. Other steps probably need the same outline, and each keeping its own copy risks the outlines drifting apart. The wanted outcome is one shared outline routine that this step uses too, while the drawn outline stays exactly as it is now.

Right now EvaluateBody calls a local DrawExtent just after profile.completeArticle. DrawExtent takes the wardrobe's print polyline from GetPrintPolyline, calls Reset, and then adds two vertices: state.lower and state.upper, each with 0.0, false, 0.0. The logic is fine, but it is private to this file and takes the whole KessaModellSchrankState when all it needs is the wardrobe and two points. A helper shaped like that is hard to share with other frame steps. I plan to move the logic into a line-pass step header under frame/steps. It will take the wardrobe, lower and upper explicitly, so any step can call it without building a schrank state. Then I delete the local function and call the shared one at the same point, before MarkLine and ChildRun.

The shared routine must keep the exact behaviour: reset first, then the two vertices in the same order with the same bulge and flag arguments. I should check the new implementation against the old body, and also check whether other callers have their own copies that should switch to it. A test should pin down that after evaluation the print polyline holds exactly two vertices, lower then upper, with no leftover vertices from before the reset.